The fuzz harness for whole logs should also load a piece of a real recording, with its laps file, alongside the fuzz input so it can exercise second-log loading. Today the support code only writes fuzz inputs by name, and gives no way to reach the per-process temporary folder where those inputs live.

Right now writeInput keeps a function-local static that builds the per-process folder under QDir::tempPath, named with the pid, and creates it once. It then writes the named file inside that folder. The folder path never leaves the function. The extended harness writes "real.log.txt" and "real.resultat.txt" through writeInput, and the laps file generated from the fuzz input is written beside the log. Callers may also need the folder path itself, for example to find or name sibling files. So I am lifting the lazily-initialized static into its own inputFolder function and having writeInput call it.

I prefer this to duplicating the path logic, because a second copy could drift from the first. Two separate statics would also call mkpath twice. Keeping one static keeps creation to a single thread-safe lazy initialization, and writeInput behaves exactly as it does now. A test should pin down two things: inputFolder returns the same existing directory on every call, and writeInput still creates files inside it.